Each wizard page's own behaviour is spread across up to four separate callbacks: one for opening, one for commands, one for notifications, and one for leaving. These are found through a table lookup, and most of the slots stay empty. Adding or reading a page means hunting through several small functions. The component page also exposes its internals publicly just so the table can reach them. I want each page's behaviour in one place, one entry per page, with the wizard's open, command, notify and leave behaviour unchanged.

Right now the wizard asks `HandlersOf(n)` for a struct of four optional function pointers. `SwitchTo` calls `open` after positioning the page. `HandlePage` routes WM_COMMAND to `command(id, code)` and WM_NOTIFY to `notify`, which returns a result through an out-parameter. `OnButton` calls `leave(id)`, and a false return keeps the page. Every page fills only some of the four slots, so the page code is fragmented into separate Open/Leave functions.

I'll replace this with a single handler per page that takes an event describing what happened. The event carries its kind, the id and code, the NMHDR, a result slot for notifications, and a `stay` flag for leaving. The handlers live in a plain array indexed by page number, and `HandlerOf` bounds-checks the index and gives null outside it. One function per page keeps the page's logic together, and the array is simpler than a struct per page full of nulls.

The call sites must keep their old meaning. Command and notify still return TRUE only when the handler says it handled the event. The notify result is still written to DWLP_MSGRESULT from the event. For leave, the veto moves from the return value to `stay`, because a page may "handle" leave yet still let it pass. That means a page that doesn't react to kLeave must leave `stay` false. For the component page, `InitComponentPage` and `ComponentNotify` become private behind a static `ComponentPage` adapter. The pages file is rewritten into per-page handlers. The destination page's folder creation moves to a shared helper that still shows "Failed to create directory".

Tests should pin down three things: that leaving user info still stores the name, company and serial, that a handler vetoing leave keeps the page, and that a page without a handler still passes commands through as unhandled.